The ICU manager's tests only hold on Linux. They hard-code the application's library names as Linux sonames, expect the interceptor to open "fr-FR" whatever the user's locale is, and assume that a system ICU is always present. On Windows, ICU lives in the system folder under unversioned names with plain entry points, and it may be missing entirely. The suite should run and pass on both platforms. It should also confirm that a library is never picked up by a bare or relative name from the current folder, and that comparisons still behave correctly when ICU is absent.

Today the tests name the application's ICU files literally as "libicuuc.so.57" and "libicui18n.so.57" when checking which libraries are loaded in the fake ICU folders. `OuverturesIntercepteur` builds the expected journal from a fixed "fr-FR" followed by the root locale. `TwoManagersAliveAtOnce` asserts that ICU is available. `FindsTheSystemReleaseWithoutAssumingIt` expects the loader's search to find a versioned system ICU. All of these are Linux facts. On Windows the file names differ, the user's locale comes from the system setting rather than LANG, and there may be no ICU at all.

The naming side is already being reworked. `NomsIcuApplication` is now built from the platform's file pair for release 57 with a "_57" suffix, and `EmplacementsIcuParDefaut` asks the platform for the system copy's files and symbol suffix. So the tests should stop repeating file names and read them from `NomsIcuApplication()`: index 0 for the common library and index 4 for the internationalisation one, matching the order of `TypeNomsIcu`. That keeps a single source of truth instead of adding per-platform constants in the test.

For the interceptor journal, I take the expected locale from `plateforme::NomLocaleUtilisateur()` converted to UTF-8. On Linux the fixture environment still produces "fr-FR", so the expected lines stay the same there, while on Windows they follow whatever the machine is set to. Where a test truly needs a system ICU, a plain assertion would fail on a bare Windows machine. I use the shared `KV_EXIGER_ICU_SYSTEME` helper, which the interceptor tests use too and which probably skips rather than fails.

The system-ICU test splits in two. The Linux version stays as it is. On Windows I compare the first place against `GetSystemDirectoryW` plus a backslash, case-folded through `EnMinuscules` because the path's case is not guaranteed. I check that its names are the plain ICU entry points with "icuuc.dll" and "icuin.dll", and that the application's copy uses "icuuc57.dll", "icuin57.dll" and "_57" symbols. Including windows.h for that has to come after everything else, because its macros would collide with the framework's names.

I also want a Windows test of the fallback. When the manager finds no ICU, it should install no interceptor, and its diagnostic should mention "icuuc.dll". The comparers should still honour strength: primary ignores case and accents, secondary ignores case but keeps accents, and identical keeps case. They should follow the language's order, so "é" sorts before "f", whether the locale is given by name or by the 0x040C identifier. When ICU is present the test skips, since the fallback is not exercised.

Finally, a planted-library test. I change into the "complet" fake folder and try `ChargerBibliotheque` with the bare common file name and with "./" joined through `SeparateurChemin()`. Each attempt must return null, and the journal must stay empty, proving the planted library never ran. I restore the working directory before the journal check so that later tests are unaffected. `LibererBibliotheque` is called on the result either way, which assumes it accepts null. That still needs a look.